The lifecycle services' default implementations treat the launcher, the agent modules, new-agent setup, the scene update and shutdown, and the effects manager's prepare step as subsystems that are not built. The launcher always answers "launch", agents are never initialized or set up, scenes are never updated or shut down, and effects are never prepared. These subsystems now exist, so the engine running with default services silently skips them. The default services should drive the real launcher, agent modules, agents, scenes and effects manager, so a normal run actually loads and updates scenes and shows the launcher.

Today the services class gives each lifecycle step outside the render device group a default that means "not built". The comment says so outright: the launcher answers "launch" (true), and the agent, scene and effects hooks are empty. Only the render device group is built, because those defaults call RenderDevice. Agent, Scene, the agent modules, Launcher::Go and ZqEffectsManager::PrepareToRender now exist, so these empty defaults are what keep a default run from ever activating a scene or showing the launcher.

I'll follow the pattern the render device already uses. In the header, LauncherGo, InitializeAgentModules, ShutdownAgentModules, AgentSetupNewAgents, SceneUpdateScenes, SceneShutdownAll and EffectsManagerPrepareToRender become virtual declarations with no inline body. Their out-of-line definitions forward to the real code. This keeps the header free of the scene, launcher and effects includes. Tests can still override any step through a subclass. I'm not making the remaining steps (cursor, camera, ScenesPrepareToRender, after effects) real yet, because they have nothing to call.

The header comment needs rewriting. The launcher drops out of the list of "skipped, never imitated" defaults. The comment should say which steps are built and what Launcher::Go does: it shows the window of the front end the shell installed. When no front end is installed, or the start setting asks for the headless view, it answers "launch" by itself. That keeps headless test runs working. The note that only the device is answered by subclasses in display-less tests stays. Scene classes also need meta registration. Script arguments for agents and scenes need declarations too. That change also needs PtrModifyRefCount overloads for Agent and Scene. These are separate pieces, but Scene's stream and activation depend on them.

For tests, the existing test that runs the engine with default services must still run without the later subsystems. It probably needs no display, since the launcher falls back to headless. A new test should install a front end whose headless view writes a launch or quit request from its event loop. It should confirm that LauncherGo returns true or false to match, and that a quit request stops start-up.